When a conversion task fails or behaves oddly, what the engine and FFmpeg reported during it goes only to the shared engine log, mixed with every other task. A client needs to fetch each task's own messages by task index, so it can tell a user why that file failed.

Today ConverterTaskThread gets the task, its config and the manager, and whatever it reports through ReportMessage goes only to the module logger when one is set. Nothing records which task a message belongs to. I am making a per-task log. The converter creates it in AddTask, keeps it in a map keyed by the task, and hands a shared_ptr to the worker, which sets it as the current task log for the thread at the start of Run. ReportMessage then appends to the current task log and still logs as before. I use a shared_ptr and not a raw pointer because a client may read the log through GetTaskLog while the worker is still writing it. DestroyTaskLocked erases the map entry, and GetTaskLog copies the pointer under tasksLock_ before it reads the text.

There are edge cases. If the worker cannot be created or started, the "worker thread error" message must still reach that task's log, so StartWaitingTasks sets the scope there too. An index out of range returns null, and a task with no map entry gives an empty string. Tests should check that messages land only in their own task's log, that the log is empty before the task starts, that a failed start is recorded, and that out-of-range returns null.